Today the reader is tied to the dictionary it was started with. From inside the reader there is no way to reach or open another dictionary, or to add a new one. It is worse when a dictionary hides its settings: the About screen then offers no way in at all. Users should be able to get from the About screen's settings to a list of their dictionaries, add one, and switch to it, whatever the current dictionary hides.

The About image screen's header declares the controller, its About presenter, and the settings controller it pushes. Its rightBarButtonItem offers the "Settings" segment only when the shared database does not hide its settings. The settings screen knows nothing about other dictionaries. The reader window is what actually opens bundles, and it is becoming a WLDictionaryHost. So the About screen needs a pointer to that host, set the same way as the presenter: a forward declaration, a setDictionaryHost setter beside setAboutPresenter, and a nullptr-initialised member. I keep it a raw pointer because the host outlives these screens. I pass it through rather than having the settings screen look the host up globally, which matches how setAboutPresenter is injected.

In the source, rightBarButtonItem has to show Settings when a host exists even if settings are hidden, since that is the only path to other dictionaries. settingsButtonPressed hands the host to the settings controller when it first creates it. The header comment on rightBarButtonItem needs updating to match. The app delegate must forward its host when it builds the About stack. It also gains Ctrl+O, blocked while a modal screen is up, and a test should pin that down: Ctrl+O asks the host once, and nothing is asked while the bookmark editor is shown.